Several lines in the cheque test sources run past the project's column limit and do not match the formatter's output. Examples are the TextAt call for Memo13, a few QTest::newRow rows, the AddFunction registrations, and the include block, which is not sorted. Running the formatter over these files therefore produces noise. I want them to match the configured style exactly so that format checks pass and later changes show only real edits. Test behaviour must stay unchanged.

In this test file, the Memo13 line builds the MoneyConvert text with arg(field) and puts everything on one line. The "amount as text" data row packs the QVariant and the expected upper-case amount onto one line as well. Both lines are longer than the neighbouring ones that the formatter has already wrapped. The related test files have the same problem. The cheque function registrations, the ChequeData header labels, the memo13 and memo18 declarations, the nearlySame expression, the QVERIFY2 message chain and the include order all differ from the formatter's output. My plan is to apply the project's formatter configuration and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool.

The risk here is accidentally changing a string or an argument. I need to keep every literal the same: the expression text, the Chinese amount strings, the cell lists, and the Cell coordinates. In the file reordering its includes, I should probably confirm that nothing relies on core/Fonts.h or testing/ChequeFixture.h being included in the old order. The sorted order is expected to compile the same way. No new test is needed. The existing data-driven cases for MoneyConvert, getNumStr, NumToChines and the layout positions should all give the same results before and after, and that is the check that this is whitespace-only.